Loading or saving the unit under test currently runs its prepared option statements directly on whatever Database connection the caller passes in. These operations should each run on a connection of their own, so the caller's connection and its prepared or transactional state are left alone.

Today LoadUnitUnderTest and SaveUnitUnderTest take a Database& and use it directly. LoadBenchOption and SaveBenchOption prepare statements on it, and SaveUnitUnderTest also opens a transaction on it with BeginTransaction. That ties the unit's option statements, and the transaction, to the caller's connection. It probably clashes with whatever else the caller is running on that connection, for example an open transaction or outstanding statements. I want each call to work on a fresh connection opened with folder.OpenOperation() and held in a local Database. The parameter then acts as the folder the connection is opened from, so I rename it to `folder`. I keep the signatures otherwise unchanged, so callers still compile.

The header comments need to say that each function runs on a connection of its own and still throws DbError. A test should check three things. A save followed by a load returns the stored fields. Fields never stored come back empty. Running either call while the caller holds its own transaction on `folder` neither fails nor joins that transaction.